Canceling a cartridge job does not reliably stop it, and the end of a run can be misleading. A script that loops without calling natives, or swallows their errors, keeps running after Cancel. A canceled read can still report odd outcomes, and a canceled write does not say the cartridge may be partial. "Verify the data after writing" does not actually check anything. A script that reads fewer bytes than the size still saves a full-size file padded with zeros. Cancel should end any job promptly with a clear line, a mismatched verify should fail, and a short dump should save nothing.

Right now `run()` calls `script_dump_execute` and fails only on its return value or `shortWrite`. Cancel only sets `cancelFlag`, which the erase wait polls between one-second sleeps. A script that never returns to a native never sees the flag. For reads, the code checks `shortRead` and then writes `size` bytes of the buffer whatever `position` reached. That is how a short script yields a zero-filled full file.

I am giving the worker a `ScriptStop` bound to `cancelFlag`, and `canceled()` wakes it. That way the script host can stop a VM where it stands through a debug hook, not just at the next native. Once the script returns, the cancel check has to come first, before the script error check. A stopped script reports failure, and "script_dump_execute error." would hide the real reason. A canceled read says "nothing was saved.". A canceled write reuses the partial-ROM or partial-save line, because the cartridge may hold part of the data. I am hoisting that line so `shortWrite` and cancel share it.

Verification is done by a read-back elsewhere, which records `verifyMismatchAt`, reset to -1 at run start. `run()` fails with the hex offset of the first mismatch and logs "Verify OK." when `checkType` is set on a write. For reads, I am adding `position < size` after the `shortRead` check, with a message giving both counts. Tests should pin several things:
- The renamed short-read test: 0x4000 of 0x8000 bytes read, with the existing file left untouched.
- Cancel from progress and from another thread, including a bare `while (true) {}` at top level.
- The last two log lines in each cancel case.